Several test files each keep their own copy of the same spoken messages, such as the opening battle announcement and the placement prompts. When a message's wording changes, every copy has to be edited by hand, or the tests drift apart. We want one shared definition that all the tests use.

This test file defines OPENING locally as a QStringLiteral, the "Flotte adverse à l'horizon, amiral..." announcement. Two other test files also define A_VOUS_LA_BARRE, PAS_CHOISI, ANCRE and MOUILLAGE_IMPOSSIBLE in their own anonymous namespaces, word for word, and one of them defines OPENING as well. Keeping identical long French strings in several places invites silent divergence. A single edit to the app's wording would then fail some tests and not others, and a typo could make a test disagree with the real text.

I'll put the strings in a shared support header, support/textes.h, under a textes namespace. Each test pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites keep the bare OPENING and need no other edits. GREETING is used only here, so it stays local, as do BIENVENUE, INDICE and VIREMENT elsewhere. The header has to produce exactly the same strings, accents and leading and trailing spaces included, because the assertions compare them exactly. The existing tests, unchanged, should still pass against the shared texts.